The background worker runs its decode jobs one at a time on a single thread. When a tap opens a pop-up, its pictures queue behind each other and arrive slowly. A job the frame waits on is already run by the frame thread itself, but the jobs it is not waiting on still trickle in one by one. The worker should run two jobs side by side, still starting them in the order posted. The existing guarantees must hold: a job runs at most once, jobs whose handles are all gone are dropped, and at exit the running jobs are waited for while queued ones are dropped.

Today JobQueue owns a single std::thread. Start spawns that thread with the worker's body, which loops on Take until it gets null. Stop closes the queue and joins the thread. Abandon closes it and detaches the thread. Take already hands out one claimed job per call under the queue's mutex. Nothing in it assumes a single caller, so a second thread looping on Take should probably just work. Each job is claimed by whichever thread gets it first, so the run-once rule still holds. The background worker's comments and tests, though, promise strictly one job at a time.

The plainest fix that the code already points to is to let the queue own several threads. I'll give Start a thread count that defaults to 1, keep the threads in a vector, and have Stop join every joinable one and Abandon detach them. The body has to be copied into each thread instead of moved. The GL worker's queue stays on one thread through the default, and I still need to check that it doesn't rely on anything else that changes. The background worker passes 2 as a named constant. Comments in the header, the worker, and the public API need "thread" made plural. The background worker's queue now starts jobs in posting order and runs up to two at once.

The tests have to change where they relied on a single thread. Tests that block the worker with one gated job now need two, one per thread, before they show that a waited-on job runs on the waiting thread, or that released jobs are dropped. I'll add a test where one job waits on a later one with a timeout, which only ends quickly if the two really run at the same time. I'll also check order: with one thread held, the rest still run in the order posted.